When import-route runs with --skip-unmatched and a flight-plan waypoint has no position and matches nothing, the "left out" line still prints coordinates. These come out as 0.000000, which reads as a real point at latitude and longitude zero. The report should say plainly that such a point has no position and keep its name and line number, so users aren't misled about what was dropped.

Right now `describe` in the import-route command always writes the name, then " at " with the latitude and east longitude to six decimals, then the line. A `FilePoint` that came from the plan without coordinates still carries a default `position`, so the report shows zeros. The fix belongs in `describe` itself. When `point.hasPosition` is false it should print ", no position" instead of the coordinates, and the "(unnamed)" fallback and the " (line N)" suffix stay as they are. I'd rather branch on the flag than check for zero coordinates, because 0,0 is a real place and comparing with it would be guessing. The import result now also carries notes, and I'll print each one as "  note: …" after the left-out lines so nothing the reader reports gets lost. Whether `hasPosition` is set correctly for every plan format still needs a look in the exchange layer.

For the test, I take the MSFS 2024 fixture plan and replace every "OSI" with "QQQ" so that waypoint matches nothing. I import it with --skip-unmatched and check three things: the exit status is 0, the output contains "  left out: QQQ, no position (line ", and "0.000000" appears nowhere. That last check, like the second, catches the old behaviour. Reading the fixture needs <fstream> and <iterator>.